The planner's search budget test has no way to size a parameter whose storage is not chosen yet. It needs, for each such parameter in value order, the logical byte size of the value a candidate binds it to, or nothing when the candidate binds none. That way, deferred storage counts against the budget honestly.

Today a Candidate holds its fragment and a bindings map from graph values to fragment values. The budget check needs sizes for deferred parameters, so I'll add a free function next to Candidate in the candidates header. It takes the candidate and a set of deferred ValueIds and returns a vector of budget::Deferred. That is why the header now includes the planner budget header. Iterating the std::set gives value order for free. The size is logical: element count times precision bytes. Padding and layout tiling such as row_sharded or logical_linear must not inflate it, because the budget counts what the value is, not how it is stored.

The product can overflow for huge shapes, so I'll use saturating_mul and clamp at the uint64_t maximum instead of wrapping. A parameter with no binding gets nullopt rather than zero, so "unknown" stays distinct from "empty". The test should cover these cases. It should check an f32 3×5 tensor giving 60 bytes. It should check an overflowing shape that saturates. It should check a one-byte precision, 7 f8 elements giving 7 bytes. It should check that an unbound id produces nullopt, that output follows value order rather than the order the set is written in, and that an empty set gives an empty vector.